Whether the face-to-patch list fits the mesh, and whether a mismatch warning is still owed to the user, are kept as private state inside the patch-map code. The rest of the scene state, such as the loaded flags, lives in one shared place. Other code cannot read or reset these two facts alongside it. Both should sit with the rest of the scene state. Their behaviour must stay the same: the map fits at start, and no warning is pending.

Right now two file-static bools hold this state: patch_map_fits, which starts true, and mismatch_warning_due, which starts false. ostrel_record_patch_map sets the first from its check. It raises the second only when the list does not fit and both ostrel_mesh_loaded() and ostrel_view_factors_loaded() are true. ostrel_take_mismatch_warning hands the warning out once and clears it. ostrel_prepare_face_colouring reads the fit flag to pick by_patch, and falls back to OSTREL_DISPLAY_FACES when the list does not fit. Because both flags are private to this file, nothing that manages scene state as a whole can see or reset them. That matters for anything that clears or reloads the scene, which probably needs a look afterwards.

I could add setter or reset functions here, but the scene module already exposes mesh_loaded and view_factors_loaded through bool& accessors. Following that pattern keeps all scene state in one place, with one style of access. So I move the statics there, keep their initial values of true and false, and declare the accessors next to the loaded flags with a short comment. Every use in this file then goes through the accessors. ostrel_patch_map_fits stays as a read-only wrapper so existing callers keep working.

A test should pin down the following. At start the map fits and no warning is pending. A mismatched list raises the warning only when mesh and view factors are both loaded. Taking the warning returns true once, then false. A non-fitting list forces face colouring.